Converting bytes that are not valid UTF-8 to a wide string and back loses data today, because every bad byte turns into U+FFFD. File names and other raw byte strings are altered by the round trip. Any byte sequence should survive toUtf8(fromUtf8(bytes)) exactly.

At present fromUtf8 maps anything malformed to U+FFFD, and toUtf8 has no way of knowing which bytes were there originally. Several different inputs therefore collapse into one, and a path or name read as bytes cannot be written back unchanged. To keep the bytes, I hold each offending byte as a lone low surrogate from U+DC80 to U+DCFF, with the byte value in the low eight bits. toUtf8 then writes that byte back out instead of encoding the surrogate. I choose this over an escape sequence or a side table because a lone surrogate can never occur in well-formed UTF-8, so it cannot clash with real text.

The decoder has to treat stray continuation bytes, sequences cut off at the end, overlong forms, encoded surrogates (ED A0..ED BF) and values above U+10FFFF as invalid byte by byte. Other lone surrogates in a wide string cannot be written in UTF-8 and still become U+FFFD. On Windows, wchar_t is probably UTF-16, so paired surrogates have to be combined before encoding. Tests should round-trip every single byte, truncated sequences, overlong and surrogate encodings, and mixed valid and invalid input.